The app-wide flag that suppresses the reuse-job offer also decides whether a locked job named on the command line is sent without opening the sheet. Its current name covers only the first use, which misleads readers. It should be renamed everywhere, with no change in behaviour.

Today `theApp.m_NoReusePrompt` is read in two places. `OfferReuseJob` returns `REUSE_OFFER_NONE` when the flag is set. In `ProcessCsv`, input from `INPUT_COMMAND_LINE` with the flag set, a chosen job and `locked == 1` goes straight to `SendChosenJob`, skipping the sheet. The name describes only the prompt side. I could split it into two flags, but the start-up scan probably sets one value for both, so separate flags would drift apart. A plain rename keeps one switch and the same 0/1 meaning.

Every reader and writer has to follow: the dialog code, the fixtures that reset it to 0, the road tests that set it only for `Road::kLocked`, and the command-line scan test. In this test, the flag is set to 1 before `ProcessCsv`, and the checks still require `CsvRun::kDone` and a sent command whose tokens match the stored one, so the shortcut stays covered.